When the animation sampler binds tracks to a component, it assumes every matched part's "transform" part exists and is an SoTransform. If that part is missing or has another node type, the sampler keeps a bad pointer and later writes through it. Such tracks should be skipped.

Right now bind() skips a track only when getLogicalPart finds no part. Otherwise it calls getPart("transform", TRUE) and static_casts the result to SoTransform. That call can probably return null when the kit has no such part, or return a node of some other type. Either way the binding holds a pointer that sampling later treats as an SoTransform. KTAnimationInstance does the same unchecked cast.

Rather than adding another inline isOfType check to each caller, I route both the sampler and the instance through one helper, ktrt::detail::transformPartOf in SceneAccess.h. It returns null unless the node really is an SoTransform, so bind() skips the track whenever the result is null. The SbName is built once outside the loop. Missing parts are still skipped as before.

A test should build a component where one animated part's transform is absent or not an SoTransform. It should check that bind() leaves that track out, still binds the others, and that sampling runs without touching it.